When the header fuzz target finds an input that breaks one of the header walk's promises, the fix lands but nothing in the normal test suite proves it stays fixed. Only the fuzzer would notice a regression, and only if it rediscovers the same input. Every saved fuzzer finding should be replayed in ordinary unit-test runs, and the suite should fail if one breaks a promise again.

The image header tests build their cases as inline byte vectors. Each case is read with ImageHeaderReadMemory and then checked against DecodeGateCheck. Inputs the fuzzer turns up get saved as files under tests/data/header-fuzz, and nothing in the suite reads that folder. Copying each one by hand into an inline case would be tedious and easy to forget. It would also only test whatever I chose to assert, not the full set of promises the fuzz target checks. So I'll reuse the fuzz target's own checker, image_header_check::Check, which returns nullptr when every promise holds and otherwise a message naming the broken one. Then the unit test and the fuzzer agree on what "correct" means.

The test walks the folder, located from VELMORA_TEST_DATA, with std::filesystem::directory_iterator. It reads each file as binary into Bytes, runs Check, and reports the filename together with the broken promise. It also counts the files and expects more than zero, so an empty folder or a wrong path can't pass silently. The test target probably needs to include or link the fuzz/image_header_check source and define VELMORA_TEST_DATA, and that still needs a look in the build files.